When the program is installed into a system folder such as /usr/bin, /usr/local/bin or under /opt, it should not keep its settings file beside the executable. Run as root, it could even write there. Installed copies should keep settings in the user's configuration folder. A build tree or portable folder should still keep the .ini beside the executable, and tests should cover both cases.

The settings file's default location is probably worked out from the executable's folder alone, so an installed copy tries to write its ini into a system directory. For a normal user that fails. As root it succeeds and leaves a shared file in a place nobody expects. Checking whether the folder is writable is not enough, because root can write almost anywhere. So the rule has to recognise installed locations by where they are: /usr/bin, /usr/local/bin and /opt/<name>/bin. Everything else counts as a build or portable folder and keeps the file beside the executable.

I want the decision in a pure function, SettingsFile::DefaultPathIn(folder, name, configFolder). It takes the executable's folder, the base name and the user's configuration folder as arguments, so a test never touches the real home directory or needs root. It returns either folder/name.ini or configFolder/name.ini. The path has to be normalised first, because an unnormalised folder like /usr/../usr/bin must still count as /usr/bin. The real caller still needs a look so that it passes the actual executable folder and the platform's config location. The data-driven test should pin each system prefix, the dot-dot form, and a fresh temporary directory that keeps the file beside it, using a second temporary directory as the config folder.